In the booklet's parts list, each entry draws its part picture at a fixed per-stud size. Large parts such as baseplates therefore draw far too big, spilling past their row and running into the count and description text. Oversized parts should shrink to fit the entry, while ordinary parts keep their current scale.

Today `BookletPages::Entry` sets `stud` to `kListStud * scale` and uses it for everything: the picture's vertical centring via `part.width * stud`, the picture itself, and `textX`, which sits at `10 * stud` plus a margin. The comment calls that "past the longest part", so the layout assumes nothing is longer than 10 studs, and the centring only works if the part isn't too wide. A baseplate breaks both assumptions. I'll keep parts up to 6 studs wide and 10 long at full size and shrink anything bigger by the tighter of `6.0 / part.width` and `10.0 / part.length`, capped at 1.0 so small parts are never enlarged. Taking the minimum keeps the aspect ratio; stretching each axis on its own would distort the part.

Once `stud` can shrink, `textX` must not depend on it. Otherwise text beside a scaled-down baseplate would drift left and the columns would no longer line up. So `textX` uses the unscaled `kListStud * scale`, and the text column stays in one place for every entry. The `std::min` call with an initializer list needs `<algorithm>`, which is probably already included but I should check. A zero width or length would divide by zero; part data presumably never has that. A test should check that a 6×10 part keeps its full size, that a baseplate-sized part fits within a 10-stud by 6-stud box, and that `textX` is the same for every entry.